When diagonix is given a named file that is not a frame, it says only "Input is not a Fuji image processed by morvi." That gives a newcomer no hint about what is wrong. For a named file, the message should add a plain reason on the same line, such as the real file type, a header comment, or a missing field. Standard input should keep the bare rejection.

Right now `reject()` takes no argument and always fails with the bare rejection line. A user who passes a PGM, a PNG, or a GIMP file with a comment in the header gets the same words every time. The parser already knows why it stopped: the magic number, the missing height, a zero width. So the fix is to pass that reason to `reject(const std::string &why)`, and to append it only when `frame_is_named()` is true and `why` is not empty. I keep it to named files because the existing standard-input tests expect the bare rejection. Every caller of `reject` has to change to supply a reason, which means going through the header parser case by case.

In the file tests, the `not-a-frame.ppm` case is a P5 file. It now expects the PGM greymap reason after the rejection, instead of the plain `rejection` text. A new test should pin down the exact wording for each case. That covers PNG, JPEG, TIFF in both byte orders, P1 through P5 and P7, an unknown magic, an empty file, and comments in two places in the header. It also covers a wide non-square frame, a header cut short before the height and before the maximum sample value, a non-number height, a zero width, and a zero maximum sample value. The test should check that nothing is written to stdout or to the `-o` target, and that the same bytes on standard input give only the plain rejection.